In the checksum dialog, Enter on a focused button does not press it. On "..." or "?" it goes to the dialog's default action and can close the dialog. Enter on a focused button should press that button, as users expect. Separately, picking a named pipe, socket or terminal as the file to check starts a read that can wait for ever and cannot be cancelled. Anything that is not a regular file or a disk should be rejected with the usual "File does not exist" note.

Right now the browse button is built through MakeButton and then has setAutoDefault(false) set on it. The help button is a plain QToolButton, and a tool button does not take Enter at all. In both cases Enter from the focused control falls through to the dialog's default button. The fix is to drop the setAutoDefault(false) call so the push button keeps Qt's auto-default behaviour. The help button becomes an LEnterToolButton, a tool button that clicks on Enter. The other dialogs need the same treatment so behaviour is consistent. The preferences and wizard MakeButton helpers set autoDefault to true, their "..." buttons become LEnterToolButton, and the password dialog's Cancel stops opting out. I still need to check whether the local MakeButton here sets autoDefault itself.

For the file check, CheckInputs currently rejects only a failed stat or a directory. A FIFO passes that check, and the digest reader then blocks until a writer appears, which no cancel can interrupt. I want to whitelist rather than blacklist: accept only S_ISREG or S_ISBLK. That way disks still work, and pipes, sockets and character devices are all refused. The tests should create a fifo and expect the "File does not exist" note on the Filename field, both when creating and when validating. They should also send a Return key to the focused browse button and check that the dialog stays visible while the chooser is requested.